The finger store misbehaves in several ways. Renaming a finger that does not exist onto a name already in use wipes out that finger. After a finger is deleted or renamed, the loaded verification data still holds the old finger until the user is listed again, so a deleted finger can still verify. Some names are accepted but cannot be read back unchanged from the INI file. Write failures go unreported. A store directory that other users can change is used anyway. The wanted outcome: each operation leaves the store and the verification data exactly as the user expects.

Right now a finger name is refused only if it contains a NUL, '\n' or '\r'. The rename test case called MissingOntoUsedNameEmptiesIt records the current behaviour: renaming the missing "z" onto "b" leaves {"a","c"}, so a finger nobody asked to touch is lost. The verification tables are written only when a user's fingers are listed. TablesFollowTheLastListingOnly checks this: after alice's "a" is deleted, the tables still hold "a" with template 1. Those tables are what the matcher compares against, so a finger the user deleted can still verify.

The name problem comes from the INI format. A name containing "=" is cut short at the "=" when read back as a key. A leading ";" or a name in brackets reads back as a comment or a section header. Leading and trailing blanks are trimmed. A line that is too long is not read back whole. I want a single definition of what makes a user id or a finger name unusable, shared by MyIni and the D-Bus service. Then the service can give a caller the exact reason, and the store applies the same rule. That rule also sets a longest finger name. The tests use it twice: one over the limit in ASCII 'n', and one over a third of it in a three-byte UTF-8 character, because the limit is counted in bytes of the line. Inner blanks and an inner ";" must still work, so "right thumb; 2" has to round-trip and verify, and a name at exactly the limit must as well.

For the tables, the simplest option is to reload them again on every operation. But the tables should only follow changes to the user who was listed last. Adding a finger for alice, or any change to bob, must leave them alone, otherwise verification would switch to someone else's fingers. So I track which user file the tables were loaded from. When a deletion, a rename or delete-all touches that file, the tables are reloaded from it. There also needs to be a way to clear them, because the service drops them when a listing is refused. The rewritten test walks through each of these steps in order.

Ini_FpAdd needs to report whether it succeeded, so the caller can tell that nothing was stored. I can test this without special privileges in two ways. One is a store path whose directory does not exist. The other is a user "file" that is really a directory, which cannot be replaced even by root. A normal add afterwards must still succeed. Renaming to an empty name must change nothing at the store level, and the service refuses it with a message of its own.

The store directory is where I take the most care. If another user can write to it, they can swap a user's file for one containing their own template. The service's own directory should be tightened when it is group- or world-writable: mode 0777 becomes 0755, with the other bits kept. A directory that cannot be tightened, is a symlink, or belongs to another user is refused. Every read and write must recheck this, so a listing returns nothing and an add fails instead of trusting the directory. I use lstat so that a symlinked path is not followed.

The tests need to cover several cases. A directory at 0777 is not read and refuses an add until it has been tightened, after which the old finger is listed again. A symlink to the same directory is refused. The chown case is skipped unless the tests run as root, since only root can give the directory to uid 65534. Every rejected name must leave the directory snapshot byte-identical, whether it came through an add or a rename.